The matcher and the program parts still share process-wide state: pixel data, match results and the dirart flag. Exits are marked with a bare 1. Tests therefore have to poke globals to set up a run. Shared runtime services should sit in one neutral place, and rejection exits should carry a named meaning.

This file reads a screen file and writes a BMP. Today it includes the global pixel buffer header "bmp/pixel_data.h" and the match results header, and it pulls short_text and io_check from the driver and files folders. When the screen file has the wrong size it prints that a screen file has exactly 1000 bytes and calls EndRun(1). The same literal 1 appears in the usage message, the header validation and the pixel loader. The "1" states no intent, and the scattered runtime helpers bind the renderer to the converter's driver folder. I am moving command_line, short_text, io_check, run_end and error_numbers under runtime/. I am also replacing the data globals with layout-only headers, pixel_layout and screen_layout, so that buffers are passed explicitly.

Here I only need the layout headers, the runtime includes, and EndRun(RunRejected). RunRejected should probably keep the value 1 so that the exit status stays the same. The pixel loader also gets a pixelData parameter. MatchCells takes its inputs and outputs as arguments, and tests call ResetRunState instead of running memset on a global. A test should check that a 999- or 1001-byte screen file still ends the run with the rejected status.